Reading a package payload today has no bound on how much file data is held in memory overall. Each regular file keeps up to its own share, but many files together can pile up without limit. Symlink targets are also kept whole without counting toward the path budget. Both totals should be capped so a hostile or huge payload cannot exhaust memory while it is listed.

Right now CpioReader::nameRead keeps, for a regular file, min(dataSize_, keep_) bytes. That bounds each file but not their sum, so a payload with many entries can hold keep_ times the entry count. Symlinks keep their whole target, up to kCpioMaxLinkTarget each, and that is never added to pathBytes_. So maxPathBytes bounds names only, not targets. I'll add maxKeptBytes to PayloadLimits, defaulting to 16 MiB and covering scripts too, and track a running keptBytes_ in the reader. Past the total, files keep nothing and show as cut short rather than failing, since listing should still work. Link targets get added to pathBytes_ and checked against maxPathBytes, and the comment on that limit changes to say it covers targets.

The subtraction maxKeptBytes - keptBytes_ cannot underflow, because keptBytes_ only grows by amounts clamped to the remainder. Tests should check that the kept total stops at the limit, that later files are kept empty but still listed, and that a long link target trips the path limit. Separately, the xar-encoded archive cap drops from 1 GiB to its own 256 MiB constant.